When jank is killed from outside between evaluations, the next evaluation can fail with a lost-connection error, and only the one after it works. The next evaluation should notice that jank is gone, say that jank exited, start a fresh jank and return the result.

Today ensure_child swaps out the child only when its process is not alive. There is a race after a SIGKILL. The process may not yet look dead, or it may be reaped only later, so the evaluation goes ahead on the old link and fails with LOST_CONNECTION. The test allows for this by retrying. The real fact to use is that jank serves a single connection for its whole life. Once that connection is lost, the child is useless even if its process still looks alive.

So I'll record in child_connected_ that the connection was made, setting it right after link_->connect succeeds. I'll clear it whenever a new child is set up. In ensure_child, a child that has connected while link_->is_live() is false is treated as dead, and that path prints "; jank exited". I read link liveness outside the mutex. Checking the connected flag keeps a fresh child that has not connected yet from being thrown away. The test should wait until the killed pid is gone, then expect "2" and "; jank exited" on the first try, with no retry.